On displays with a fractional scale factor such as 125% or 150%, the list box's frame border is drawn blurry or uneven. It should look as crisp as it does at whole-number scales, so the list box matches the rest of the UI on high-DPI setups.

Right now TListBox lets QListWidget handle every event, including Paint. The frame is drawn at whatever device pixel ratio the widget has. With a non-integer devicePixelRatioF, the one-pixel frame lines fall between physical pixels, and antialiasing makes them soft or inconsistent in width. The project probably already has a helper for unit-scale frame painting in platform/UnitScaleFrame.h, with IsFractionalScale and PaintFrameAtUnitScale. I will reuse those rather than write custom pixel-snapping in this class, and I still need to check how they expect to be called.

I will override event rather than paintEvent. A QAbstractScrollArea's paintEvent paints the viewport, but the frame is painted when the Paint event goes to the widget itself, and event is where that can be intercepted. Only Paint at fractional scale is diverted, drawing the frame via drawFrame inside the helper and returning true. Every other case falls through to QListWidget::event, so integer scales keep their current behaviour. The header needs an event declaration. A test should cover both paths: at a fractional ratio the frame goes through the unit-scale path, and at integer ratios painting and item layout (SetItemHeight) are unchanged.